The new terminal mode runs without a display and creates no window, yet Ctrl-C or SIGTERM should still end it cleanly. Today the signal-to-quit handling works only by closing a window. It should work for both the windowed updater and the headless terminal run.

Right now SignalQuit takes a QWidget pointer and stores it in window_. It wires a socketpair and a QSocketNotifier so that the signal handler, OnSignal, only writes a byte. When the notifier fires on the Qt event loop, it reads that byte and calls window_->close(). That ties the class to widgets: the terminal path in main returns through RunTerminal before DisplayFound and has no window to hand over. I would rather not make a fake widget or add a second, near-identical class. So I change the constructor to take a std::function<void()> and call it from the notifier slot. That also lets me drop the QWidget include.

In main, the GUI caller passes a lambda that captures updater by reference and closes updater.window. That keeps today's behaviour, since signalQuit is declared after updater. The terminal code can probably pass something like a quit of its own core application, but that still needs a look. The early return when socketpair fails stays as it is. A test should check that raising SIGTERM leads to exactly one call of the callback from the event loop.